Writing an illustration back out with its stored track results re-serialises the whole file from an in-memory JSON tree. That tree is kept alive for the whole run just so the file can be written again, which is costly for large illustrations with millions of names. It also reformats everything and reorders keys. The reader no longer keeps such a tree. Writing back should work from the text that was read: leave everything outside the changed tracks as it was, and keep each track's own layout and member order. In each track, drop the rename and refresh requests and record the stored name and properties.

Today `WriteStoredIllustration` ignores its `InputText` argument. It copies `illustration.document`, an nlohmann tree, and walks `timeline.tracks` by index. For each result it erases "rename" and "refresh" and sets "stored" to the shown name plus a properties object built only from `results[i].saved`. Then it dumps the whole document with two-space indentation. Because of that, even an untouched file comes back reformatted, with key order decided by the library rather than by the author. It also forces `Illustration` to carry the full parsed document for the entire run.

The reader is moving to simdjson on-demand parsing, and `Illustration` is losing its `document` member. So the writer has nothing to copy and must work from the source text. `TrackSpec` now records `textBegin` and `textEnd`, the byte range of each track's object. That lets me splice: copy the text between tracks verbatim, rewrite only each track's object, and then copy the tail. I could build a small tree for each track and dump it. That would still reformat the track and lose its key order, so I rewrite the track at the text level instead.

For each track I re-iterate just its byte range with the same `json::parser`. The capacity I pass counts from the track start to the end of the padded buffer, so the parser's padding requirement holds. For each member I record where its key's opening quote sits, one byte before the raw key. I compare the unescaped key so an escaped spelling of "stored" is still recognised, and mark "stored", "rename" and "refresh" as not kept. A member ends where the next key begins, or at the closing brace, after trimming whitespace, one comma and whitespace again. I copy the kept members with the separator text that originally preceded each one. That keeps newline-and-indent layouts intact.

The new "stored" always goes last. Its separator is the one that preceded the first dropped member after position 0. If no such member exists, it is the separator before the last member. With a single member it falls back to ", ". Whatever followed the last member's end, such as the closing whitespace and brace, is copied unchanged. For properties, I write those already in the file's stored block in their existing order, using the saved value where the run saved one. New saved keys follow after them. Names and keys go through `WriteJsonString` so they are escaped correctly.

Several edge cases need care. If a track fails to parse or has no members, I skip it, and its text flows through with the surrounding copy. Every track the reader accepted has an id, so that case should not arise. Only the first `min(results.size(), tracks.size())` tracks are touched. With no results the output is byte-identical to the input, which the old dump never was. If no member is kept, I write "stored" straight after the opening text with no leading separator. The dropped members may sit anywhere, including first, and the key offsets must stay correct when the track is not at the start of the file.

Tests should cover several cases. Bytes outside the rewritten tracks must survive unchanged, including odd whitespace and key order. Rename and refresh must disappear, and "stored" must be replaced and moved to the end. Separators must match multi-line and single-line styles. Existing stored properties must keep their order, with updated values and new keys appended. Names needing escapes must be written correctly. A file written with no results must equal its input exactly.